A silent sale, meaning a sale posted outside a batch run, leaves no mark that it went out. If the program dies before the answer is stored, a later batch run sends that sale again and may double-charge the card. Such sales should instead wait for an operator check, as a batch run's own unanswered posts already do.

Today a batch run marks each post it sends with a "P" line. SentWithoutAnswer then lists the linked ids whose request went out with no stored answer, and those ids are held for a check until ReleaseSentWithoutAnswer frees them. A silent sale writes no such line. After a SIGKILL, nothing records that it went out, so the next run posts it again. I want the silent-sale path to write the same mark the run writes. It does this through ChangeLinesOf with "P" and the text of LineFor('P', mode, record). Mode is 0 for VISANET records and 1 for GLOBAL records, which is why there is one overload per record type, keyed on LinkedTransId. Reusing the run's own mark means SentWithoutAnswer and the check flow cover silent sales with no new state.

The mark must be written before anything goes out. If writing it fails, the function returns false and the caller must send nothing. Once the answer is stored, PostAnswered clears the mark by changing the "P" line to empty. The silent-sale caller still needs a look so that it calls both functions in that order. The test should kill a silent sale, and the killed batch run, mid-call. It should then check that a later run sends nothing and logs "was sent and no answer was stored: waiting for a check" for both ids.